Once the player starts an update download, there is no way to stop it. A slow or stalled transfer can only run until it finishes or fails. The player needs a Cancel beside the download bar that stops the transfer and leaves no partial files. Afterwards the update should simply be offered again, with no error shown, and a finished download should not start the setup.

Today the header's ownership comment divides UpdateInfo's fields between the frame loop and the download thread. The download thread writes state and downloadError while Downloading. The frame loop writes downloadTarget and downloadError only before it starts the worker. The request flags, updateDialogRequest and quitRequested, belong to the frame loop alone. No field lets the loop tell a running worker to stop. Cancel is a write from the UI thread that the worker has to see mid-transfer, so it cannot be a plain bool like the request flags. I'm adding an atomic cancelRequested and updating the comment to say the loop only sets it and the worker reads it.

A plain bool, cancelFocusRequest, lets the gamepad's focus move to Cancel once the button shows. The download code needs a cancel call that ignores the request unless the update is Downloading or Downloaded. The worker has to stop the tool, remove the folder and publish Available with no error. handOffUpdate has to remove the setup instead of launching it. The next attempt must not be stopped by the old request, so cancelRequested probably needs clearing when a new download is prepared. Tests should pin down a cancel during a stalled transfer with both curl and wget, nothing left in the temp folder, no error shown, and a cancel that arrives just as the download completes.